The MPQ structure checker and the archive rebuilder each keep their own private copies of the format constants: the archive signature, the header size, the table entry size and the block-table flag bits. The two lists already differ in which names they hold and in type. I want one authoritative definition of these format facts that both use, so the two components cannot drift apart, with no change in how either behaves.

Today the checker defines its own header alignment, header size, table entry size of 16, the "MPQ\x1A", "MPQ\x1B" and "HM3W" ids, and the full set of block flags it folds into kKnownFlags. The rebuilder separately defines the MPQ id, a header size typed as uint32_t rather than size_t, an entry length counted as four words instead of sixteen bytes, its own subset of the flags, and the free and deleted hash-slot markers. Nothing keeps these in step. A flag added to one file or a value mistyped in one would silently make the checker and the rebuilder disagree about the same archive. I will move them into one shared format header under an mpq namespace and pull that in with a using-directive inside each file's anonymous namespace. That keeps the existing unqualified names at their use sites, so the bodies need no edits. In the checker I keep kTableEntrySize as a local alias of the shared kEntryBytes, so its many uses read as before.

The shared header has to cover the union of both lists. The checker still needs the user-data and Warcraft map ids, the alignment, and the delete-marker and signature flags. The rebuilder still needs the slot markers and probably its word-based entry length. The header-size type needs a look, because the two files used different widths and a comparison or narrowing could now warn. Tests should confirm that the shared values are unchanged, for instance that the entry size is 16 and the flag bits are the same. Existing check and rebuild cases should give identical results.